The stderr progress line that long scenario runs print is private to the scenarios source file. The friction identification of a single joint is another long run and needs the same progress line, and it may live in another file. The helper should be shared, with unchanged behaviour and output, so each long run does not copy it.

Today `progress` sits inside the anonymous namespace of the scenarios source. It prints "\r[kxsim] name t / total s" to stderr only when `c.progress` is set and `total` exceeds `kProgressAbove`. It adds a newline once `t + kProgressEvery` reaches `total`, then flushes. Because it has internal linkage, nothing outside this translation unit can call it. The friction identification scenario is another long run that should report progress the same way, and probably lives in its own file. So I move the function's definition out of the anonymous namespace, placing it after the namespace closes, unchanged, and declare it in the scenarios header next to `plant_config` with a one-line comment.

Copying the function into the new file would duplicate the threshold logic and let the two drift apart, so exporting it is better. The function still uses `kProgressAbove` and `kProgressEvery`, which stay in the anonymous namespace. That is fine because the definition is still in the same file. A test should confirm the output is unchanged: no output when progress is off or when the run is short, and a final newline at the end.